When the converter meets a source whose lines are too long for the available memory, the run dies with an uncaught allocation failure instead of ending cleanly. The tool should stop the way it does for other failures: print a Japanese message in the same "…(filename)" form saying there is not enough memory, return the usual failure code, leave the source untouched, and create no further track files after the point of failure. Users with huge data lines on small machines need a clear message, not a crash.

Today ConversionDriver::run writes the banner and prompt, reads the file name, and then does all the work inline: it opens the source with a SourceScanner, reads lines and writes block files. Every failure path goes through fail() with a Status, and messageFor turns the Status code into one of the Shift-JIS texts followed by the file name. Nothing catches std::bad_alloc, though. Memory grows with the longest line of the source, so a single very long line can exhaust memory and the exception escapes run, aborting the program.

I'll give Status a kOutOfMemory code and messageFor a matching case with its own text, then split the body after the name prompt into a separate convert(name) and wrap the name read plus convert in a try that catches std::bad_alloc and calls fail with kOutOfMemory and the name. That gives one place to catch rather than guarding every allocation inside the scanner and writers, which would scatter handling and still miss allocations in std::string growth. Objects inside convert are destroyed during unwinding, so files are probably closed before the message goes out; that still needs a look in the writable file classes. If the allocation fails while reading the name itself, the message carries whatever name was read so far, possibly empty.

For tests, MemoryFileSystem needs a switch to throw std::bad_alloc from the chosen operation. A unit test should pin the exact message and exit code 1; a fault-injection loop should throw at every operation of a healthy run and check the source is unchanged and no create follows the failure; an end-to-end run under a memory limit should show the message for the huge-line source.